The helper can only see and change NetworkManager's networking switch over the system bus, so while NetworkManager is installed but not running, as at boot when the daemon starts first, the service looks absent, its state cannot be read, and enabling it fails. NetworkManager then comes up with whatever its own persisted state says. A session that ends, or fails open, before NetworkManager starts can leave the machine offline. The switch should be readable and settable in NetworkManager's persisted state in that window, without damaging the rest of that file.

Today `LinuxBackend` treats NetworkManager as present only when `networkManager.present()` says it holds its bus name. If it does not, `services` returns nothing, `serviceEnabled` throws `noSuchObject`, and `setServiceEnabled` routes straight to `NetworkManagerSwitch::setNetworkingEnabled`, which cannot succeed. The daemon runs before NetworkManager at boot. NetworkManager keeps its switch across restarts in the key `NetworkingEnabled` of group `main` in `NetworkManager.state`, and it starts with whatever that file says. So if a session turned networking off and ends before NetworkManager is back, nothing can turn it on again. I want a second place to reach the switch: the state file, used only while NetworkManager is installed but not running. "Installed" means its state directory exists.

Reading has to match how NetworkManager's key-file parser reads the file. Whitespace around group names, keys and values does not count. `#` lines and blank lines are ignored. The last of repeated entries wins. The values `true`/`1` and `false`/`0` are booleans, and a missing key or missing file means enabled. A NUL byte, an entry before any group, a malformed header, a line without `=` or an unknown value all make the file garbled, and I report that as `NetworkStateError`. Opening is stricter. The directory is root's and may be reached through a link. The file itself is opened with `O_NOFOLLOW` and `O_NONBLOCK` so a FIFO cannot hang the read. I `fstat` it and require a regular file, and I cap the bytes at 64 KiB, since the real file is a few lines.

For writing, I could regenerate the file from a parsed model, but that would drop comments and other groups NetworkManager keeps there. Instead I rewrite the bytes line by line. Every state entry in `main` gets the new value, and a trailing `\r` is kept. If there is no entry, I insert one right after the first `[main]` header, adding a newline if that header had none. If there is no such group, I append it, separated by a blank line. If the result equals the current bytes, I write nothing. The new content goes to a temporary file created with `O_EXCL`, then `fsync`, then `renameat` over the old one, then an `fsync` of the directory. That way NetworkManager starting up, or a power cut, sees either the old file or the new one. The temporary name uses the pid, a counter and the steady clock rather than randomness, because the entropy pool may not be ready at boot; `O_EXCL` plus a few retries settles any collision. The new file gets the old one's mode, or 0644 when there was none. Keeping the owner is best effort. On any failure the temporary file is unlinked.

One asymmetry matters. Turning networking off requires the file to parse. Turning it on must work on any text, otherwise a damaged file keeps the machine offline. So the parse check runs only for `on == false`, and the setter catches everything and returns false.

In the backend I classify the manager as running, installed or absent, and route the reads and writes accordingly. After a file write, NetworkManager may have taken its name in the meantime, having read the old file. If it is now present, the change counts only if the bus call also succeeds. A start that has read the file but not yet taken its name stays out of reach, and I state that rather than hide it. The config needs a state directory field.

Tests should pin down the following:
- parsing: whitespace, comments, last-wins, the missing default, and each kind of garbled input
- byte-for-byte preservation on rewrite, including CRLF and an unterminated final line
- insertion and group-append cases
- refusal of a symlinked file, a FIFO and an oversized file
- keeping the mode, and 0644 for a new file
- turning on succeeds over a garbled file while turning off fails